Stopping an encoder should no longer hold up the caller until the encoder program has finished the file. The caller still needs to learn the encoder's exit result afterwards. That matters because a recording split or stop in the UI should not stall while the mp3 file is being finished, yet failures still have to be reported.

Today EncodeStop(encoder) returns a bool, and tests such as this device test check it with ASSERT_TRUE, logging ErrorGetCode on failure. The stop now becomes asynchronous. EncodeStop takes an exit callback, and the return value only says whether the stop was accepted. The test can therefore no longer treat a true result as "the mp3 is complete". It then decodes aufnahme1.mp3 at once, so it has to wait for the exit before reading the file.

I can't use a bare EncodeStop call here. I use a shared helper in the audiosamples namespace that passes a promise-backed callback, waits up to a minute, and gives back the exit code. A nullopt comes back if the stop is refused or times out. The test compares the result with AudioError::Ok, so a refused stop, a timeout and a failing encoder all fail the assertion before decoding. The other recording tests and benchmarks switch to the same helper.